The member that asks, when the window is closed mid-install, whether to wait has a name that reads as though it performs the close itself. Its true return value is unclear from the name alone. Rename it so readers know what true means. This is a readability cleanup only, with no change in behaviour.

At present AppDelegate::eventFilter ignores the Close event on the window while installRunning is set. If no closeQuestion is already open, it calls closeDuringInstall() and, when that returns false, calls closeClicked(). The name closeDuringInstall suggests an action, closing during the install, not a question whose answer is "let the install finish". Because of that, the negated call site reads backwards. The header comment on eventFilter points readers to that name for the details. I am renaming it askToWaitForInstall and adding a comment on the declaration saying it returns whether the person chose to let the install finish. That way "if not wait, then closeClicked" reads correctly.

The body stays the same. The only other caller to update is the one in eventFilter, and the pointer in the eventFilter comment goes away. The QCloseEvent include in the implementation file looks unused, so it can go, but I should check that it still builds without it. I am also tidying the installExplanation comment so it says plainly that removing the app is left to the person on the car. Nothing in behaviour changes, so existing tests of close-during-install should pass untouched. A test, if one exists, should still pin that closing mid-install asks first and that refusing to wait leads to closeClicked.